Replacing the output file is not crash-safe and does not handle two runs at once. A crash just before the new file is renamed into place can leave a temporary file whose data never reached the disk. Two runs writing the same output can also step on each other's temporary file. I want two guarantees. First, the complete new file is synced to disk beside the untouched old output before the rename, so a crash leaves either the old file or the whole new one. Second, a run that finds another run's temporary file in use waits for it, then writes its own output.

Today replaceOutputFile writes the document to a temporary file next to the output and renames it over the output. The existing tests check the result and that nothing is left behind when writing fails. Nothing checks that the data is flushed to disk before the rename, and nothing coordinates two runs that share the same temporary name. A run probably truncates or overwrites whatever another run is writing there.

The fix belongs in the platform layer. I want an output file that is written through host calls and can be held under an exclusive lock, plus an explicit sync before the rename. I prefer locking the temporary file to creating it exclusively. A crash can leave an exclusively created file behind for good and block every later run. A lock goes away when its holder dies, so a stale file is simply reused. The tricky case is a waiting run that finally gets the lock after the holder has renamed the file to the output. The lock then covers the inode that is now the output, not a temporary file. After locking, the opener has to check that the file is still the one at the path and retry if it is not. That retry loop needs a generous upper bound so a misbehaving file system cannot spin it forever.

To observe the sync from a test, I am adding a plain function-pointer hook, beforeSync, which receives the path about to be synced. Because the hook cannot capture anything, the test writes into a static vector. At that moment it records the path, the temporary file's full content, and the old output's content. It gets the output path by dropping the temporary name's last four characters. The expected result is the temporary path, the complete new text, and "old". Afterwards the output holds the new text. The test resets the hook so later tests are not affected.

The waiting test is POSIX only and uses flock. Another descriptor locks the temporary file and writes "theirs" into it. The run starts on a thread, and after 200 ms it must not have finished or touched that file. The test then renames the temporary file onto the output and closes the descriptor, which should let the run finish. The run must succeed with its own content in the output and leave no temporary file behind. The test file now needs to include platform.h along with the thread, atomic, fcntl and flock headers.